The test sources are formatted inconsistently with the house style. Function bodies open their brace on the same line as the signature. Access specifiers such as "private slots:" sit at an odd half indent. Long statements are wrapped early into awkward continuation lines, even where they would fit on one line at the width the project wants. Hand edits keep drifting away from what the formatter produces. I want these test files, this image-loading test among them, to match the agreed style exactly, so reviews show only real changes. Test behaviour must stay the same.

Right now the image-loading test puts every function's opening brace at the end of its signature. That covers the helpers in the anonymous namespace (makeRle8, asCursor, near, makeWmfWithText) and every TestImageLoading member, from initTestCase through garbageNeverCrashes. The "private slots:" and "private:" labels are indented by two spaces inside the class. Several statements are broken at a narrow width: the "truncated png" and "picture loader garbage" rows in checksAndMessages_data, and the loadPictureFile call in garbageNeverCrashes, which splits after the equals sign.

The house style wants a function's opening brace on its own line. Class and namespace braces stay where they are: "class TestImageLoading : public QObject {" and "namespace {" keep their brace on the same line. Access specifiers go flush with the class keyword. Lines may run wider than the current wrapping allows. The sibling test files need the same treatment: the open-command, export and settings tests show the same brace, specifier and wrapping adjustments. The explicit QTest::toString specialisation in the export test counts as a function too and gets its brace moved. I am reformatting the files the way the formatter now lays them out. I am not hand-picking a subset, because a partial pass would leave the next formatter run rewriting the rest and polluting someone else's review.

I considered relaxing the style to match the existing code, but the point is that the tree and the tooling agree. Fixing the sources once is cheaper than carrying exceptions. I also considered only touching the files I happen to be editing. That leaves the project in a mixed state, which is exactly the problem.

The wider line width matters for the joined statements. The two newRow calls and the QStringLiteral-heavy QCOMPARE in the open-command test now fit on one or two lines. Rows that still exceed the width, such as "truncated png" with its long error text, keep a continuation line aligned under the first stream operator. I need to keep the string literals byte-for-byte identical, including the "\r\n" sequences, the German umlauts and the exact text of messages like "Laden des Bildes scheitert (Loadpicture)". Any accidental change there would alter what checksAndMessages compares against. The same care applies to kExpectedCode in the export test: the only difference is that QStringLiteral now starts on a continuation line, with the adjacent literals aligned beneath it. The concatenated text is unchanged.

Nothing else should move. The data rows keep their order and names. The fixed seed 4711 in garbageNeverCrashes stays. The near() tolerance of 8 per channel stays, and so do the comments on the helpers. Include order and the using-directive are left alone. Other test files not covered here probably need the same pass. I still need to check that the whole test directory is run through the formatter, not only the files I have open.

For verification, nothing behavioural changes, so the existing tests are the check. Every data-driven row should report the same names and outcomes as before. Beyond that, running the formatter in check mode over the test sources should come back clean. That is what pins the style down and catches future drift.